Films with long chains of tracks get very slow. A track's start time, the base that the transitions select at a given tick, and whether a sound chain is still playing are all worked out again by walking the chains and scanning every track, and this repeats on every frame. These answers should instead be ready once the film is resolved.

Two smaller problems also need fixing. The relative position shift should apply only when a motion moves a control, not to a cinema's objects. The shifted position must also not overflow when the stored values are extreme.

Today `AbsoluteStart` walks the whole predecessor chain twice on every call, once to sum durations and once to find the first track's `StartTick`. `Contains`, `AbsoluteEnd` and everything else call it freely. `FrontAt` loops over every track and calls it for each wipe. `ChainPlays` loops over every track, calls `Root` (another chain walk) and then `Contains`. A film with a chain of n tracks therefore costs roughly quadratic work per query, and these queries run every tick. `Resolve` already runs after tracks are added or chained, so it is the natural place to compute all of this once.

In `Resolve` I give each track a stored absolute start. For each track I walk back until I reach a track already done, or the start of the chain. Then I fill in the starts forward, so the total work is linear. This relies on chains having no cycles, which the comment on `Resolve` should now state. I also record each wipe's switch tick in a sorted `switches_` vector. For a wipe of zero ticks that tick is its start, and otherwise it is the tick before its end. `FrontAt` then becomes an `upper_bound` that returns the count's parity, which gives the same result as toggling per ended wipe. For sounds, the root is still the first sound track reached walking back through sound predecessors. The root's chain end is the largest end of any track in its chain, so `ChainPlays` reduces to a range test plus the existing check against `Length() - 1`.

Separately, `ShiftX` and `ShiftY` move into a helper that returns the value unchanged unless `RelativeFlag` is set and `MotionMode()` holds. It adds in 64 bits and clamps to the int32 range. Tests should cover the following. Starts must be correct for a long chain whose tracks are listed out of order. `FrontAt` must give the same results as before, including for zero-length wipes. A sound chain whose root has a non-sound predecessor must play exactly from the root's start until the last track ends. Finally, a cinema film must not shift positions, and extreme offsets must clamp.